The thumbnail browser cannot start in a folder that sits below a hidden folder such as ~/.hidden/pictures. The folder tree leaves hidden folders out, so that start folder cannot be reached or selected, and the browser opens somewhere else instead. Hidden folders should appear in the tree, while hidden files should still stay out of the grid. Page Up and Page Down, and clicks in the scroll bar, should move the grid by two rows, not by a whole screen. The bar's handle should still match the number of visible rows. Tests should also confirm that every kind of picture shows in its own colours at its own proportions.

At present `ShellFolderBrowser::ListChildren` asks `QDir` for `QDir::Dirs | QDir::NoDotAndDotDot` only. Without `QDir::Hidden`, a folder like `.hidden` is never added as a child item. So `SelectPath` on `.hidden/pictures` has no item to walk down to and fails. The thumbnail window then probably falls back to its default folder, likely home. The fix for listing is to add `QDir::Hidden` to the filter and leave the sort flags alone. I also want the header comment for the tree to say that hidden folders are listed. The grid is a separate matter. Hidden files such as `.unseen.bmp` should still be left out, and I need to check that the grid's own file listing keeps filtering them.

The scroll bar's `pageStep` is the number of visible rows, and that value also sets the size of its handle. So Page Down and a click in the trough move a full screen. In a 935×500 window that is four rows. The obvious shortcut is to set `pageStep` to 2, but then the handle would no longer show how much of the grid is visible. Instead I keep `pageStep` as the visible rows. I connect to `actionTriggered` and, for `SliderPageStepAdd` and `SliderPageStepSub`, call `setSliderPosition` with the current value plus or minus a new class constant of two rows. `actionTriggered` fires after the slider position has moved but before the new value is applied, so changing the slider position there replaces the default page move. `QAbstractSlider` clamps the position to its range, which handles both ends. Line steps are untouched and stay at one row.

The hidden-folder test makes `.hidden/pictures` and `shown` side by side. It writes one visible and one hidden BMP into the hidden folder. It checks that `SelectPath` succeeds, that `Path()` and the parent item's text match, and that the siblings are exactly `.hidden` then `shown`, in that order. It then builds a `CWndThumbnail` on that folder. It checks `Folder()`, checks that the tree's current item is that path, and checks that exactly one item loads, namely `shot.bmp`.

The paging test writes 40 small pictures. It sets up a window of four columns and four rows, which gives ten lines and a maximum of 6 with a `pageStep` of 4. PageDown goes to 2, and cell 8 then sits on the top line. Two more PageDowns reach 6, and a further one stays at 6. PageUp gives 4. Key Down gives 5, which confirms a line step is still one row. A trough click, done through `triggerAction(SliderPageStepSub)`, gives 3. That last check covers the mouse path as well as the keys.

I also want a broad rendering check. A shared helper in the test support code builds a mixed folder of every picture kind, each placed after one of a different size and depth, so that stale state from the previous picture would show. For each picture, the test takes the middle pixel of its fitted thumbnail (from `FitThumbnailSize`) and checks it against the expected colour within that picture's tolerance.

Beside a thumbnail narrower than `kThumbnailWidth`, the next pixel must be the plain Midlight palette colour. The same holds below a thumbnail that is shorter than `kThumbnailHeight - 30`, which keeps the probe clear of the name text. An optional `PYR_THUMBNAIL_GRAB` environment variable saves the grabbed window, so a failure can be inspected by eye.